The car-tree copy benchmark checks that the plain copy's root bounds match the engine's copy, but the check compares floats with !=. That means a bound of -0 on one side and +0 on the other counts as matching. The check should require the bounds to be identical bit for bit, so a copy that flips the sign of a zero is caught.

In BM_CopyCarTree, after CopyFrom and CopyPlain, the benchmark compares the plain root's min, max, collisionMin, collisionMax and centre against the engine copy's Bounds and CollisionBounds, one axis at a time. Each comparison uses float !=. Under IEEE rules -0 == +0, so a zero whose sign differs slips through. A bound of 0 can come from a box sitting at the origin or from a negated empty extent, and the sign matters to anything that divides by it or inspects it. NaN goes the other way: it never compares equal to itself, so two identical NaN bounds would wrongly call SkipWithError.

I'll add a small lambda, same, that memcmp's the two floats over sizeof(float) and returns true only when the bytes match. The existing != conditions then become !same for each field. I'm using memcmp rather than std::bit_cast so I don't have to assume C++20. This probably needs cstring included, which still needs a look.

I also looked at an epsilon tolerance, but it doesn't fit. The two sides are meant to be exact copies, so any difference at all is a bug worth surfacing.

A good test would pin down that a tree whose bounds include -0 passes only when the plain copy keeps the same sign.